End-to-end tests always run on a virtual X screen of 1280×800, so nothing checks how the desk and task tiles behave on a smaller screen. A test should be able to ask for a different screen size, while existing tests keep the default.

Right now XvfbDisplay has only a default constructor, and start() passes Width and Height straight into Xvfb's "-screen 0 WxHx24" argument. No test can get any other size. I want to catch layouts that break on small screens, such as fixed-width tiles and buttons spaced by a pitch, so the display has to take a size. I'll give the constructor a QSize parameter that defaults to {Width, Height}. That keeps every current caller working and leaves the Width and Height constants meaning "the usual screen". I'll make it explicit so a bare QSize doesn't quietly turn into a display.

The size is stored in m_screen and exposed through screen(), so tests can check layout against the real dimensions instead of the constants. start() must build the Xvfb argument from m_screen. E2eSession needs the same defaulted parameter and has to pass it on to its display. A test should start a small display, confirm Xvfb accepts the size, and check that tiles and buttons still fit and stay readable, for example through their tooltips.